The native `rows` entry point takes one message at a time through `data, offset, length`. Reading a file with many messages therefore costs one call and one row table per message. We want `rows` to take the data and a set of message ranges, and to return one table for all of them. The caller still needs to know which rows came from which message and subset, so the result must record where each subset's rows end. Descriptors and units must stay consistent across the joined messages.

Today `walk_rows` takes a single `RowPlan`. It walks the plan subset by subset, using `subset_ends` as the boundaries. It emits at least one row per subset, even an empty one, and returns a `RowTable` that holds only `row_count` and `cells`. So there is no way to walk several messages in one pass. Once a walk joins messages, nothing tells the caller where one subset's rows stop and the next one's start.

I'll concatenate plans rather than walk each one and stitch the tables together afterwards. That keeps the walk single-pass and reuses the subset logic as it is. To concatenate, I shift each appended subset end and each index in `text_entries` by the number of entries already present, so that they still point at their own entries. `numbers` and `texts` just append. For descriptors, when the receiving plan has none yet, I take the incoming ones and its units wholesale. Otherwise a descriptor of 0 is filled in from the incoming plan, so the first real descriptor wins. A unit is overwritten whenever the incoming one is non-empty, so the last non-empty unit wins. The loop stops at the shorter of the two descriptor lists.

In the walk, the table has to exist before the loop so that each subset can push `row_count` onto `subset_row_ends` once its rows are emitted. The Python binding then changes to take `data, ranges`, which makes the old `native_message_octets` helper unnecessary. Tests should check that appending a plan to itself doubles the rows, gives subset_row_ends of {3, 6}, and leaves later rows indexing the shifted entries. They should also check that empty subsets still each record an end, giving {1, 2, 3}.